When the show is started on a machine with no display server, such as over SSH or in a headless container, the failure message is noisy. SDL tries each of its video drivers and they print their own complaints, and our message then passes on SDL's error text, which says little about the real cause. Without a display, the show should say plainly that no display is named and point the user to heliotropic-capture, without the driver chatter.

Right now `OpenDisplay` sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` on the first attempt. If that fails, it marks the state `Missing` and prints our message, which suggests heliotropic-capture, with `SDL_GetError()` in the parentheses. The trouble is that when nothing names a display, SDL still probes every driver, each one adds output, and the error that comes back is not useful. I will check the environment before initialising SDL's video subsystem. If `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` are all unset or empty, I skip initialisation and give "DISPLAY is not set" as the reason. I count `SDL_VIDEODRIVER` as naming a display so that anyone who forces a driver, an offscreen or dummy one for instance, still gets the real attempt. An empty string counts as unset, because an empty `DISPLAY` is no more usable than a missing one.

I will gather the outcome into a single reason string. Both failure paths then share the one `fprintf`, and the state is set in one place. When a display is named and SDL still fails, the text from `SDL_GetError()` is kept as before. The virtual display path returns early, so it never reaches this check and recording without a display is unaffected. `getenv` needs `<cstdlib>`. A test should cover three cases: no variables set, or only empty ones, must give `Missing` with the new reason and no call to `SDL_InitSubSystem`; `SDL_VIDEODRIVER` alone must reach SDL; and later calls must return the cached state without printing again.